In the study window, screen reader users hear nothing when a new card comes up, when the answer is revealed, or when the session ends. Today they have to go and hunt for the text themselves. The window should speak the card's front and the remaining counts, then the answer with its frequency note, and then the end-of-session summary. It should also start keyboard focus on the card rather than on the first box.

Right now showCard fills FrontText and CountsText, reveal fills BackText and sets up the rating buttons, and showDone switches to DonePage and fills SummaryText. None of these tells assistive technology that anything changed, so a screen reader user gets no feedback. In each of the three places I'll build the spoken text from the labels the code has just filled. For showCard that is the front plus the counts, which already carry the out-of-turn note when it applies. For reveal it is the back, with FrequencyText added only when it is non-empty so the reader doesn't say a stray ". ". For showDone it is the summary.

I won't call karte::announce directly from all three. A card can change while the window is inactive, for example when the due timer brings back a learning card. So a small member announce speaks at once if isActiveWindow(), and otherwise stores only the latest text. An event override flushes that text on WindowActivate and clears it through std::exchange. Only the newest stored message matters. The window also needs StrongFocus and a setFocus in FormShow. Tests should check that an inactive window speaks once on activation, that each step speaks the expected text, and that an empty frequency adds nothing.